The data-aware grid falls short of the stock grid in several places. It cannot be given a drawing style of its own, since every grid uses the process-wide one. A field that asks for the focus does not make its column current. Selecting by dragging past the top or bottom edge does not move through the records. A raised cell leaves a stale edge on the row line above it. Title buttons cannot be enabled per column by a subclass. The flat look has no thin border. Focus changes and editor text changes are not handled by the grid. These gaps break parity with the stock grid and make the grid hard to extend.

Today every grid hangs off the process-wide style. The destructor only unregisters itself when style_ equals DBGridXStyle(), and there is no setter. I want a Style accessor and a SetStyle that treats nullptr as "go back to the global one". SetStyle will remove the grid from the old style, add it to the new one and relayout. Because a grid can now belong to any style, the destructor has to call RemoveGrid on whatever style_ holds. That relies on a style that is being destroyed letting go of its grids first, and I will note that assumption where the destructor makes the call.

The title button check is done inline in PressTitle by calling OnCheckButton directly. I am moving it into a virtual CheckTitleButton so descendants can override it. The new function forces Enabled to false for an out-of-range column instead of indexing past the columns. While I am changing names, I am renaming GetFieldList to GetDatasetFieldList so the name says it lists the dataset's fields, not the grid's. Callers and overrides elsewhere probably need the rename too, and I still need to search for them. SelectField goes through the columns and takes the first visible one whose field matches. It selects by the column's Index, so hidden columns keep their place among the data columns.

For drawing, the framework's InvalidateCell covers only the cell's own rectangle. A raised cell also paints its edge onto the row line above it, which then goes stale. The override therefore invalidates the cell and then, when dgRowLines is on, a strip GridLineWidth high just above the cell's top. It skips the strip when CellRect is empty or there is no handle. InvalidateCol repaints one column from row 0 down to the row after the last fully visible one, capped at RowCount() - 1, so a partly shown row is included.

The flat border belongs to CreateParams and the edit button width to CreateWnd, so SetFlat now has to recreate the window. The result is kept in flat_border_ and exposed through FlatBorder. A new window has no scroll bar yet, so CreateWnd clears scroll_info_set_. following_font_ records whether the title and footer fonts are following the grid's font.

The message handling needs new entries. WMSetFocus and WMKillFocus apply the column's input settings, repaint the frame around selected rows through InvalidateRowSelectBox, finish a pending sort, and keep the focus with the filter row's editor. WMCommand handles EN_CHANGE from both the in-place editor and the filter editor. WMDesignHitTest is also added. On WM_IME_STARTCOMPOSITION the grid stops any filter editing and shows the cell editor, so composed text lands in the cell. TimedScroll is overridden because grid rows are not records. Up and down move to the record before the first row shown or after the last, and only while the data link is active. Left and right stay with the framework grid.

Tests should check the following. SetStyle(nullptr) restores the global style, and destroying a grid with a custom style unregisters it. CheckTitleButton sets Enabled to false for -1 and for Count(). SelectField skips hidden columns and selects by Index. InvalidateCell covers the line above only when dgRowLines is on. The row colour setters invalidate only on a real change. SetOptions with dgRowSelect drops dgEditing and dgAlwaysShowEditor. TimedScroll moves the dataset past the visible rows.